The CRC-32 kernel test only checks the dispatched kernel and the portable one against the bytewise definition. On a machine that picks the fastest path, the slower accelerated kernels are never exercised. A wider AVX-512 carry-less-multiply kernel is coming, so that is not enough. Every kernel the processor can run needs to be checked, with dense lengths across its block-size boundaries, so that a wrong fold or tail is caught.

Today EveryKernelMatchesTheBytewiseDefinition calls crc32Update and crc32UpdatePortable for offsets 0, 1, 3 and 8. It steps length by one up to 300 and then by 997. crc32Update runs whichever kernel crc32KernelName reports. With a "vpclmul-avx512" kernel joining "pclmul" and "slice8", a machine that dispatches to the widest kernel would never test pclmul directly. The pclmul loop is also being split so that folding and reduction sit in a shared finish routine. A mistake in that split could hide behind the dispatcher.

The header will expose crc32Kernels, listing the kernels this CPU runs, slowest first, and crc32UpdateWith, which runs a named one. I loop over that list instead of hardcoding names, because which kernels exist depends on the processor. I assert the list is non-empty so the test cannot pass vacuously. Lengths now go one at a time up to 600 rather than 300, which covers every length around the 16-, 64- and 256-byte steps and their tails. The failure message names the kernel along with offset and length.